Today the program never creates a database. On a machine without one, the program cannot start, and the kelvora-db tool has to be run first. The program itself should offer to create an empty database on first start. The user should then be told which settings to enter, and in what order, before booking reservations. Without that guidance, a newcomer faces an empty menu with no hint where to begin.

Right now the menu's only start-up hook is Form_Load, which loads the start-up settings from store::Database::open(). Nothing in the menu knows whether that database is brand new. startProgram will now check for store::kMainFile and run the first-start dialog. The dialog reports whether the user created a new database, kept an existing one, or quit. The menu only needs a way to react to the new-database case once it is shown, so I am giving it a public leadFirstSteps that startProgram calls after menu->show().

In leadFirstSteps I show a plain message through msg::plain, titled "初回起動". It says an empty database was made and lists the order: マスター情報登録, 基本情報登録, 予約設定登録, 営業時間登録, then reservations. After that it opens the first of those forms directly with マスター登録_Click. That reuses the existing button handler and avoids a separate wizard. It also leaves the later steps to the user, in the order the message names. A test should confirm that the hint appears only for a new database, never for an existing one or when the user quits.